There is no way to check after a batch import whether the destination tables match the source. Users want a batch mode that compares the chosen destination tables with the source instead of importing. That way a copy can be verified without redoing the import or checking by hand.

Today BatchOptions carries the batch settings: the source, destination, table list, a restore mode and the flag that lets a restore accept a copy without its record. parseBatchOptions only knows how to lead to an import or a restore. A comparison run needs a mode of its own. So I add a boolean, conferir, defaulting to false. It sits next to aceitarCopiaSemRegistro and follows the same style as the restore flags, rather than turning into a separate command or entry point. Callers can then branch on it after parsing.

The rule for valid combinations should mirror the one for --restaurar. --conferir takes only --origem, --destino and --tabelas. Anything else, such as --restaurar, --sim or --aceitar-copia-sem-registro, raises UsageError. I update the header comment to say so. The parser, the usage text and the code that runs the comparison still need changes elsewhere. Tests should cover a few cases. A plain --conferir with its three options sets the flag. A missing --tabelas is still rejected. An extra option with --conferir raises UsageError, as does a repeated --conferir.